The store ignores key signature meta events. Tempo and time-signature metas feed the time base and raise a timebase notification when edited, but a key signature (meta type 0x59) is never collected. The time base therefore has no key map, and nothing tells clients when the key changes. We want key signatures read from the song into the time base, with a key-map-changed notification whenever one is edited or undone. The info command should then be able to list keys by bar, and editors should be able to show and edit the key of a passage.

Right now NoteTimeBaseTouch only reacts to metas that IsTimeBaseMeta accepts, meaning tempo (0x51) and time signature (0x58). For those it marks timeBaseDirty_ and timeBaseTouched_. AnnounceTimeBase then sends NID_TIMEBASE_CHANGED once and clears the flag. RebuildTimeBase walks every track's blocks in trackOrder_, collects tempo and meter changes from live meta events, and calls timeBase_.Build. A key signature meta passes through all of this unseen, so the TimeBase can never answer "what key is it here".

The key map is derived data just like the tempo and meter maps, so I'll build it in the same pass. RebuildTimeBase gathers KeyChange entries alongside tempos and meters, and Build takes them as an extra argument. Build already sorts, validates and dedupes keys at the same tick, so the store only has to pass raw entries. A separate rebuild with its own dirty flag would mean walking the blocks twice for no gain, so one shared dirty flag it is. I'll add an IsKeyMeta helper and a kMetaKeySignature constant, mirroring the existing pattern.

Notification is where I keep the two apart. A key change doesn't move any tick↔time or bar mapping. If it fired NID_TIMEBASE_CHANGED, clients would recompute tempo and meter layouts for nothing. So a key edit sets timeBaseDirty_, because the cached TimeBase must be rebuilt, but it sets its own keyMapTouched_ rather than timeBaseTouched_. AnnounceTimeBase stops returning early and checks each flag on its own, sending NID_KEY_MAP_CHANGED when keys were touched. If one transaction edits both kinds of meta, both notifications go out.

The branch in NoteTimeBaseTouch needs care. The `e` from the get_if in the first if-condition is still in scope in the else-if chain, so `e && IsKeyMeta(*e)` works. The FlagRun branch still runs when v isn't an event, because the null check on e fails first. One open question: NoteFlagRunTimeBase probably only knows about tempo and time-signature events. If a flag run flips a key signature live or dead, keyMapTouched_ may not get set. That path needs a look.

Parsing edge cases: a standard key signature payload here is type byte, sharps byte, mode byte, so I require d.size() == 3. I only accept mode 0 or 1 (d[2] <= 1). The sharps byte is read as int8_t, so flats come out negative. Out-of-range sharps are left for Build to reject (it keeps -7..7). Malformed events are skipped rather than clamped. FinishLoad also has to reset keyMapTouched_, the same way it resets timeBaseTouched_, so a load doesn't leak a stale key notification. The load itself already sends NID_TIMEBASE_CHANGED. Whether key-map listeners should also get something on load is worth deciding. For now I'm only clearing the flag. The header needs the new bool member, and the TimeBase header needs KeyChange, Keys() and the extended Build signature.

Tests should pin down several things. A song with key metas yields Keys() in tick order, with negative sharps for flats and the minor flag set. Events with the wrong length or a mode above 1 are ignored. Editing a key signature sends exactly NID_KEY_MAP_CHANGED and not NID_TIMEBASE_CHANGED, while a tempo edit still sends only the timebase one. Undo and redo of a key edit re-announce. After a load there is no pending key notification.